When stations are laid along a clothoid read from the drawing, the A and L values in the group's text are trusted even when they do not fit the polyline drawn for that clothoid. Values that disagree put the stations off the drawn curve. Values beyond the reach of the coordinate series can put them far from it. Groups whose A and L do not match the polyline should be treated as having unusable values.

Today ReadClothoidGroup only checks that the values parse, that L is positive and that the polyline has at least two vertices. It then stores parameterA, radius and length, and takes the start, end and middle points from the polyline's vertices. Nothing ties A and L to the geometry, so a mistyped value, or a length far past where the series holds, is accepted silently.

My check is that A and L must give the polyline's chord. I compute the chord from cad::ClothoidX and cad::ClothoidY at |A| and L. I take the absolute value because the sign of A may carry the turn direction. I compare that chord with the distance between the first and last vertices, within kContinuityTolerance. That constant probably comes from the walking-directions header I need to include.

I write the comparison as a negated <= so that a NaN chord is also rejected. To do this, the vertex reads move ahead of the element assignments. The element is then left untouched when the values are refused.

Tests should show two things. A group whose A and L match its polyline still reads as before. A group with mismatched values, or with L far beyond the series' reach, returns kUnusableValues.